A termination signal does not reliably stop a download when the wizard's dialog is up. The HTTP transfer only reacts to a cancel key, so a stalled server can keep the program running for ever after the signal. The torrent loop ignores the signal whenever a dialog exists. Both should end promptly as cancelled, with or without a dialog.

Today each transfer loop decides on cancel by itself, and they disagree. The torrent loop checks ctx_terminate_requested only when dialog is null. With a dialog it asks poll_cancel on input and skips the progress report in that pass. The HTTP loop in http_perform never looks at the signal at all; it removes the easy handle only when a key waited and poll_cancel returned 1. Each loop also writes its own "download was terminated by user" log line. I want one helper beside transfer_input_fds that both loops call each pass. It returns true when the signal has come, or when a key waits and the dialog's cancel question is answered Yes, and it logs the line itself.

The helper needs to tolerate a null dialog or missing ops. It should only ask the question when has_input is set, so nothing blocks in a quiet pass. Because the call can now run without a dialog, the torrent loop must keep skipping the report for a dialog pass with input as a separate check. The new header comment and the http_download comment should state the contract. Tests should pin down three things: a signal cancels HTTP and torrent transfers with a dialog attached, a No answer continues the transfer, and the log line appears exactly once.